The boundary flag that find_optimum reports misses a common singular case. If one variance in a G block falls to zero at the optimum while the others stay small, the block is not reported as singular. It should be, so that fits converging to a zero variance are flagged reliably.

Right now relative_smallest_eigenvalues divides each G block's smallest eigenvalue by the largest diagonal entry of that same block at x. That scale comes from the point being tested. When one variance goes to zero, the remaining variances may also be tiny, for example a 1×1 block or a block whose other entries shrank too. Then the ratio stays well above 1e-4 and the boundary flag in find_optimum is never set. I want a scale that the collapse cannot drag down. Taking the largest diagonal entry of the block at both x and the starting point does that. The start is admissible, so its variances give a stable reference.

So I give the function a reference argument, and find_optimum keeps a copy of its starting x and passes it in. The header comments on the declaration and on optimum::boundary need updating to match. An all-zero block at both points would divide by zero, which is probably ruled out by the admissible start, but worth a check. Tests should cover a 1×1 block converging to zero variance, which must now set boundary, and a healthy block, which must stay unflagged. Other callers of the function, if any, need a look.